Two problems show up with dialogs that sit on top of another window. First, F1 help over a control shows the text for its numeric id regardless of which form the control belongs to. Two forms that reuse an id therefore show the same, often wrong, help. Help should come from the text written for that form. Second, when a popup refuses its OK or Cancel, the click reaches the owner window as the owner's own button 1 or 2 and closes it. For the tool window that closes the whole program. A click on a dialog's button must never close the window beneath it.

Today handleHelp looks up the text with findString(id), which searches by id alone. Once the GUI definition can group strings under a `form` attribute, findString skips those groups. I need findHelpText, which takes the form name and falls back to findString. The window has to know which form it was built from, so BasicWindow gains formName(). I ask the top-level window for it via topLevel()->formName(), because the help id belongs to a control inside the form, not to the top-level window itself. An id with no form-specific text still gets the general text.

The click problem starts in windowProcedure. For psSendToParent and psPostToParent it hands the message to parent_ whenever that parent is a live CallbackWindow. For a top-level window, parent_ is probably its owner, another top-level window. A forwarded msgCommand then looks like a click on the owner's own button with that id, and ids 1 and 2 close the owner. PopupWindow::handleButtonClick gets its own fix, turning a forwarded refusal into psProcessed. That alone is not enough, because any handler in any top-level window could return a pass-on status. So I add mayPassOn as a general guard: a window without wsChild does not pass on a msgCommand that is a button click (non-zero lParam, ncClicked code). Child windows keep forwarding as before, and top-level windows still pass on other notifications. The same check applies to both the send and post paths.

Tests should cover these cases. A refused Cancel in a modal popup leaves the owner open. A child control's click still reaches its form. Two forms with the same control id show different help texts, and an id without form-specific text falls back to the general text.